Allocating large pixel buffers for photo-sized images is slow on Linux. Fresh memory from the system is faulted in 4 KB pages on first touch, and that costs about as much as copying the whole picture. Decoding and processing big images should avoid most of this first-touch cost. Nothing observable should change: buffer contents, errors, and behaviour on other platforms stay the same.

Today `Allocate` returns `std::make_shared_for_overwrite<std::uint8_t[]>(bytes)` directly, or converts `std::bad_alloc` into `Error(messages::kOutOfMemory)`. The storage is left uninitialized, so nothing touches it until the caller writes pixels. For large buffers the allocator probably maps fresh pages, and the first write faults each 4 KB page in one at a time. That fault cost is what I want to cut. The clean lever is a `madvise(MADV_HUGEPAGE)` hint issued right after allocation and before any write, so the kernel can back the region with huge pages. It is only a hint: if transparent huge pages are off, the call fails harmlessly and I ignore its return value. I am not switching to my own `mmap`, because the `shared_ptr` deleter, the out-of-memory error path and non-Linux builds would all need reworking.

`madvise` needs a page-aligned start. I round the pointer up to `sysconf(_SC_PAGESIZE)` and advise only from there to the end of the buffer, and skip the call if that range is empty. Below 8 MB the call isn't worth it. I guard on `__linux__` and `MADV_HUGEPAGE` so other builds compile to a no-op. A test should pin down that large and small allocations still return buffers of the requested size that are writable end to end, and that zero bytes still gives null.